Now that the game ships Taiwan and Hong Kong translations, two things go wrong on those desktops. On a Hong Kong desktop, Qt's own dialog texts and buttons fall back to English, because Qt provides no Hong Kong translation of its own. On either desktop, the texts the program writes to the terminal no longer appear in Chinese, because only a simplified Chinese version of them exists. Both should show Chinese: Qt's texts in the nearest traditional form, and the terminal in simplified Chinese.

`InstallTranslations` loads `"qtbase_" + *chosen` from Qt's folder, and `Install` silently deletes the translator when the load fails. With `*chosen` equal to "zh_HK" there is no such Qt file, so Qt's texts stay English. Qt's translations are not ours to extend, so I make `Install` report whether it loaded. If the Qt file fails and the choice is exactly "zh_HK", I load qtbase_zh_TW instead, since Taiwan's traditional text is closest. I keep the fallback to that one case so that any other missing Qt file still shows English rather than some unrelated guess. The game's own file still loads under the chosen name.

`TerminalTranslator` takes whatever `ChooseTranslation` returns, falling back to `ChineseName` only when it returns nothing. Once zh_TW or zh_HK can be chosen, it tries to read Prefix plus that name for the terminal texts. Those texts exist only in simplified form, so the terminal on a traditional desktop loses them. I map any choice starting with "zh" to `ChineseName`, and the header comment should say that Taiwan and Hong Kong desktops get simplified terminal output too. English and other choices pass through unchanged. The tests should fix which regions pick zh_TW or zh_HK, including Macau and zh-Hant, while zh-Hans-HK should fall back to the game's default. It is probably also worth checking that the terminal translator gives Chinese for a zh-TW desktop.